Three things about the charts window still bother me. The time axis of the readings pane ticks at odd values, and its labels don't always give the exact value of their grid line. The legend lists readings that never appear, because a reading with a single point draws no line. And in the sweep and level panes, the labels on vertical reference lines sit at the top, where they can land on the labels of targets and plateaus. I want clean, exact time ticks, a legend that names only drawn lines, and reference labels that never overlap. I also want a way to keep the rendered report page for inspection.

Today the vertical reference labels are placed by `LabelPlace`. It returns `max(0, 1 - 0.1 * index)`, so the first vertical line's label sits at the top end and each later one steps down. Targets and plateaus are horizontal lines drawn high in the plot, so their labels crowd the same top band. I'm flipping the vertical case to `min(1, 0.1 * index)`, so the labels step up from the foot of the plot and stay clear of that band. Horizontal lines keep their even spread at `(index + 1) / (count + 1)`. The code already places labels along each line, so a new placement scheme isn't needed. Moving the vertical start point is the smallest fix.

The other two problems probably need production changes elsewhere: how the time axis chooses its range and step, and hiding legend markers. The test is where I pin all of this down. The existing charts test already compares pens and resizes the window to save PNG and SVG. The new assertions go next to those checks, on the same populated window.

For the time axis, I take the first horizontal `QValueAxis` of the Readings chart and check four things. The tick type is `TicksDynamic`. The step's mantissa, found by dividing by the power of ten below it, is one of 1, 2, 2.5 or 5. The minimum is exactly 0. The maximum is a whole number of steps. I test that last one as `fmod(max + step/2, step) == step/2`, which tolerates a little float drift either side of a multiple. Then I walk the ticks from 0 to the maximum. Each one goes through the axis's own `labelFormat` via `asprintf`, and the string must parse back to the tick value. That catches formats that round 2.5 to "3" or drop the digits a small step needs. One worry is the mantissa check: it compares against a list with exact equality, so I'll watch whether the log/pow division lands precisely on 2.5 or 5 for the steps the axis actually picks.

For the legend, every series in the Readings chart is an `QXYSeries`. Each of its markers must be visible exactly when the series has more than one point. Checking both directions matters. A rule that hid everything, or never hid anything, would fail.

For the overlap check, I cover the Sweep and Level panes. For every series with point labels visible, I size a label box from the `pointLabelsFont` metrics, using the series name's width and the font height. I skip points whose `PointConfiguration` sets `LabelVisibility` to false, since those labels are never drawn. Each remaining box is centred horizontally on the mapped position of its point and sits just above it. Then no two boxes may intersect. I also require at least one label per pane, so the check can't pass vacuously. This is an approximation of how Qt Charts actually lays out point labels, but it matches the centred-above placement closely enough to catch the top-band collisions.

Last, the report test writes `report.html` into a temporary directory that disappears afterwards. When `QS_REPORT_SAMPLES` names a directory, I copy the page there, so the rendered report can be looked at by hand. Without the variable, nothing changes. The chart assertions need the `QLegend` and `QLegendMarker` headers.